Each small stand-alone object with a single interface currently writes out the same QueryInterface, AddRef and Release code, along with the same create-and-query-then-release dance. The class factory and a test's failing connection point both do this. The proxy class support about to be added needs yet another such object. The boilerplate should live in one shared place in the COM header so that every such object counts references and answers queries identically.

ClassFactory implements QueryInterface for IUnknown and IClassFactory, keeps an atomic count, and deletes itself at zero. Its create() builds the object with nothrow new, AddRefs it, queries it, then Releases it, so a refused interface destroys the object at once. FailingPoint repeats the same three methods, but with a plain uint32_t counter. The proxy factory I am adding for the module's proxy stubs would be a third copy. I will put a template base in the header next to ComPtr, parameterised on the one interface I. It derives from I and provides QueryInterface, AddRef and Release with an atomic counter, plus a static createFor<Object>(iid, out, args...) that forwards constructor arguments and follows the same AddRef/query/Release sequence. This needs <atomic> and <new>.

A macro or a CRTP-style mixin are possible, but deriving from I keeps `static_cast<I*>(this)` valid and the interface layout intact, so callers keep treating the object as an I. The destructor is protected and virtual so that `delete this` in the base runs derived destructors such as ClassFactory's objectDestroyed. ClassFactory's constructor has to become reachable from the base. I make it and the destructor public, since createFor calls the constructor from the base's scope. FailingPoint gains an atomic counter, which is harmless. Tests should check that an unsupported IID yields E_NOINTERFACE with out set to null, that the module's object count drops back so canUnloadNow returns S_OK, and that the new proxy factory behaves the same way.